Several source files break the project's formatting conventions. Long declarations and calls run past the usual line width, and include blocks are split by stray blank lines. The code should read uniformly so that reviews of real changes are not cluttered with layout noise.

This file has two layout problems. A blank line sits between the CLI11 include and the standard headers. The signature of LoadAgents, which returns a vector of unique_ptr<ExtensionAgent> and takes a ServiceConfig, is also far too long for the line limit the rest of the code seems to follow. The trap code has the same issues: the call to snmp_varlist_add_variable, the TrapPump constructor's initializer list and the send_enterprise_trap_vars call all overflow. The destructor, which only calls Stop(), spans three lines where one would do.

I am only reflowing, not changing behaviour. The parameter gets a continuation indent, the initializer list moves to its own line, and call arguments are wrapped. Dropping the blank line may let a formatter merge and reorder the includes, so the build needs a check. Nothing runtime changes, so the useful check is that the tree compiles and a formatter pass leaves these files as they are.